The plugin editor keeps its own reference to the processor under the same name as the one its JUCE base editor class already holds. The derived one hides the base one, which is confusing and probably draws shadowing warnings. The editor should stop shadowing it, with no change in behaviour.

VamorEditor derives from juce::AudioProcessorEditor, which keeps its own reference to the processor as a plain AudioProcessor. The editor also declares a VamorProcessor& member with the same name, processor, and uses it everywhere. In buildControlMenu it reads parameters, hands the processor to addValueRows, and reaches midiLearn through platform. Because the two names match, a reader cannot tell which reference is meant, and a shadow-warning build probably complains. I could drop the member and cast the base reference to VamorProcessor wherever it is used. That spreads casts through every file, so I am giving the typed member a distinct name, vamorProcessor, with a short note beside the declaration.

The rename has to reach every translation unit that defines VamorEditor members. That includes the constructor initializer, the destructor's listener removal, the menu, preset and save code, and lambdas that go through an editor reference, such as editor.processor in askDeleteForGood. Any missed use would quietly bind to the base reference and fail to compile where VamorProcessor members are needed, so the build itself catches most misses. A test should confirm a clean build with shadow warnings on, and that the control menu still lists the parameter name, value rows and MIDI rows.